When the Tuning page writes a coin channel's windows into the device after a calibration, or a teach changes a channel, the page that shows the channels keeps displaying stale values until it is reloaded by hand. It should re-read that one channel from the device and show the new values, so pages never contradict the device.

The page base class in this header offers EnableControls, StopActivities and SetContext, but a page has no way to ask another page to refresh a single channel. The new Tuning page writes a channel's windows at the end of a run, and its teach works on a channel too. The page that lists the channels keeps what it read earlier, so the two pages disagree. I want a virtual hook that takes the channel number (1..64) as a std::uint8_t, which needs the cstdint include. The default does nothing, so pages that do not show channels need no change. This is better than having the Tuning page reach into the other page's widgets or reload every channel.

The threading contract is the subtle part. The call is made on the changing page's worker with the window's device lock already held, so an override must not take the lock again. The widgets must be updated on that page's own thread, probably through its UI bridge. I still need to implement the override in the channels page and have the window route the call after a write. Tests should check that only the named channel is re-read and that the widgets update on the right thread.